Closing the monitor from the command line, and starting it, do not handle a missing runtime folder or a monitor that runs on a particular settings folder. The close command targets only this user's runtime folder, so it can miss the monitor that actually runs on the same settings folder, or act on an empty folder. A start without a usable runtime folder goes ahead without a lock or bus, which allows a second monitor. Closing should reach the monitor on this settings folder, and a missing runtime folder should be reported with its reason, ending with an error. When the settings are kept somewhere other than intended, the user should be told why.

Right now the Close one-shot calls CloseRunningMonitor with options.runtimeFolder as it is, and that may be empty at that point. Only this user's runtime folder is ever searched. The start path goes further: when no runtime folder was given, it returns nullopt with that field still empty. tMonitorApp::Start then builds its instance lock and bus on an empty path. Without a lock, nothing stops a second start. The monitor is also becoming one per settings folder and session, so the monitor to close is whichever one holds the lock for this settings folder, and its bus need not be ours.

For Close, I work out the settings folder with CurrentSettingsDirectory, which finds it without creating or moving anything. A one-shot should not touch the disk the way EnterSettingsDirectory does. I use options.settingsDirectory when it is set, and fill in programDirectory first if it is empty. I find our own runtime folder with FindRuntimeFolder, because it carries the refusal reason. MonitorBusFolder then maps the settings folder plus our runtime folder to the bus to post to. When that comes back empty, I report own.error and return 1 instead of claiming that no monitor is running. At the end of the normal start path I do the same: a refused runtime folder is reported and the run ends with 1, and otherwise the found path is stored. I also record SettingsFallbackReason right after EnterSettingsDirectory, so the app can tell the user once that the settings ended up in the program directory.

Tests should cover several cases. Close with a refused runtime folder must return 1 and report the reason. Close must reach a monitor whose bus is in another runtime folder but which runs on the same settings folder. A start with no usable runtime folder must never reach Start. An explicit runtime folder given in the options must be used as it is.